Text received from the port and the program's own messages can reach the screen at the same moment and interleave. In VT100 mode this can split escape sequences and corrupt the display. Each message and each received chunk should appear whole, never mixed with another.

Today the receive callback prints through PrintReceived. In VT100 mode it feeds the text straight to vtProcessedTextOut; otherwise it goes through x_printf. The program's own messages also go through x_printf, which in VT100 mode probably ends up in the same emulator. The callback likely runs on a different thread from the main program, and gCallbackLock only keeps callbacks apart from each other and from PortConnect. Nothing keeps a callback's output apart from main-program output. The VT100 emulator is single-threaded, so two writers can corrupt its parser state.

I'll add one print mutex. x_printf takes it at entry. The VT100 branch of PrintReceived takes it around vtProcessedTextOut. The non-VT100 branch just calls x_printf, which already locks, so I must not lock there as well. Because std::mutex is not recursive, I still need to check that vtProcessedTextOut never calls back into x_printf. If it did, it would deadlock. Putting the lock inside vtProcessedTextOut alone would not cover plain-text mode, so I'm locking at the two entry points instead. A test should print from a second thread while the main thread prints, and check that no message or escape sequence comes out split.